Several source files, including the device-selection step, are wrapped for a wider line width than the project now wants, so the code formatter flags them and diffs get noisy. Lines such as the DeviceStep constructor's StepPanel call, the caption ternary and the DeviceClicked connect run past the narrower limit. I want these files to match the formatter's current output so formatting checks pass and later edits stay clean. Nothing the user sees should change: no wording, layout or behaviour.

DeviceStep's constructor builds each device tile and its caption. The caption is either the top caption alone or the top caption, a newline, and the bottom caption. It wires a click area to emit DeviceClicked with the device identifier. All of this works. The problem is only layout. The StepPanel initializer, the caption expression and the connect call are wrapped for a wider column than the one we now use, and the connect call sits on a single long line. The same mismatch shows up in the processing window, the review step, the help actions and the CLI tests. So the cause is probably a lower column limit in the formatter settings that was never applied across the tree.

I will rerun the formatter and accept its output rather than rewrap by hand. Hand wrapping would drift from what the tool produces and fail the next check. This has two visible effects. Some calls break further, such as StepPanel moving its arguments onto their own lines. Some short constructs join where they now fit, such as the two member initializers in ProcessingWindow. The risk to watch is string literals. A string may only be split into adjacent literals, so the device help text, the review text and the cancel question must concatenate to exactly the same characters. The '\n' between the caption parts and the '\r' replacement in the log must stay where they are.

No logic changes, so no new test is needed. The existing tests, including the CLI tests whose expected output strings are rewrapped, should still pass unchanged. A formatter check over the tree should now report nothing.